veskel runs Veskel Forth scripts without a window, but a script cannot produce a picture: there is no turtle to draw with and no way to keep what was drawn. I want the turtle to draw on an in-memory image and the result written to a file when the run succeeds, through `-o PATH` or `--save PATH`. The extension picks PNG, BMP or JPEG. `--size WxH` sets the starting black canvas, 640x400 by default. A failed run must not leave a half-drawn file, a bad path or size must be refused before any script runs, and no display should be needed.

Today the option parser knows only script files, `-e TEXT` (separate or glued, as in `-eTEXT`), `--` and `--help`. Anything else starting with a dash is reported as an unknown option. The help text says as much. It does not mention an image, a size or a save path, because the program has none of these. I need to teach the parser two new options, keep the results in `Options`, and have the entry point set up a turtle image, register the turtle words and save once the run ends.

Saving gets two spellings, `-o` and `--save`. Both should accept the value as the next argument, the long one as `--save=PATH`, and the short one glued on as `-oPATH`, matching how `-e` already behaves. Copying the `-e` branch for each spelling would duplicate the length and prefix checks, so I am writing two small helpers. `isOption` accepts a short name as any prefix. It accepts a long name only when the argument matches it exactly or continues with `=`, so `--saved` still falls through to "unknown option". `optionValue` returns the inline value, removing the `=` only for long names, or else takes the next argument. If there is none, it raises "needs a value". Because the equals sign is not removed for a short name, `-o=x.png` yields the path `=x.png`, the same way `-e` keeps the text after it as it is. An empty path, as in `--save=`, gets its own "needs a file name" error. Every save path is collected in order into `savePaths`, so several `-o` options write several files.

The format check belongs at parse time, not at save time. A long script should not run to the end and then fail only because the name ends in `.gif`. `turtle::saveFormatFor` decides this from the extension. When it refuses, I raise a separate `UnsupportedSavePath` carrying `turtle::kUnsupportedFormatMessage`. The entry point prints that message without the "veskel:" prefix and the `--help` hint, and exits with status 2 like other usage errors. The declarations of `savePaths`, `width`, `height`, `UnsupportedSavePath` and `parseSize` still need adding to options.h. The `<string_view>` include can probably rely on that header. I also need `<climits>` for `INT_MAX` and `<tuple>` for `std::tie`.

`parseSize` splits at the first `x` or `X`. With no separator it calls `parseSide` on an empty string, which gives the "expected WIDTHxHEIGHT, such as 640x400" error. Each side must be plain decimal digits, so signs, spaces and a second `x` (as in `10x20x30`) are all rejected. The running value is checked against `INT_MAX` at every digit, so a huge number cannot overflow, and it is reported as "at most 2147483647". Zero is rejected as "at least 1". Every message quotes the whole text the user gave. If `--size` appears more than once, the last one wins.

In the entry point, the image is created before the interpreter. The interpreter is destroyed first because its words refer to the turtle. `startImage` failures are library errors and exit with status 1. Images are saved only when the run status is 0. A file that cannot be written is reported and does not stop the remaining saves. The help text gains the new options, the default size, the turtle starting at the centre, the rule that nothing is saved after an error, and the note that no display is needed.

Tests should cover `parseSize` on `640x400`, `1X1`, `0x5`, `x5`, `5x`, `640`, `+5x5` and `2147483648x1`. For the parser they should cover `-o a.png`, `-oa.png`, `--save=a.png`, `--save=`, a trailing `--save` with no value, `--saved`, and `-o a.gif` raising `UnsupportedSavePath` before anything runs. They should also check that repeated `-o` options keep their order.